Several fax test files each carry their own copy of the helpers that find the test's bin folder in Windows form and fill fixed-size WCHAR fields. The copies have drifted apart. The fax tests should share one definition so they stay consistent.

In the cover sheet test, `bin_directory` reads /proc/self/exe, keeps the folder up to the last slash, prefixes "Z:" and turns slashes into backslashes. `put` zeroes the field and copies the text, cut to N-1 characters. At least two other fax tests hold near-identical copies. In one of them `put` copies `text.size() * 2` bytes with no cap, so text longer than the field writes past it. The phonebook test builds its folder through `bin_native` and `morva::platform::windows_path` instead. I want one shared test header, with the test files pulling the helpers in through using-declarations, so every test gets the same behaviour.

The shared `put` should keep the truncating form, so a long string always leaves a terminating zero. The shared `bin_directory` needs a check that it still gives the "Z:\...\" form with a trailing separator that the cover sheet code expects. The phonebook test probably only needs `put` and `bin_native` from the shared header. A small test could pin down `put` on an over-long string: it fills N-1 characters and then a zero.